The array module's calibrate_black76_iv runs Brent's search on one option at a time in a plain loop. The implied-vol entry, by contrast, solves rows on the vector unit. Calibration over a large book should also be vectorised and give bit-for-bit the same results as the scalar calibrate_black76_iv. This matters because calibration over large books is slow today.

Right now the Python entries wire calibrate_black76_iv through option_row, which calls the scalar solver once per element. black76_implied_vol_row_at already has a width-dispatched row form that takes strided rows and an OutRow. I'll declare a matching calibrate_black76_iv_row_at in this header. It takes the width (2, 4 or 8), the count, uint8 type codes as loops.hpp codes them, and ttx, fwd, strike, price and df rows. It runs `width` Brent searches in lockstep. Having the same signature lets at_machine_width wrap it. The header then needs cstddef, cstdint and common/strided.hpp. The lockstep search has to price a vol over lanes from a precomputed ln(F/K) and sqrt(T). The value_of helper from the Black-76 fairvalue code can move into terms as value_at so both can share it.

Each lane must reproduce the scalar bits exactly. That includes lanes that stop early, hit max_evaluations, or produce NaN at a bracket end. The row-versus-scalar test can be generalised over a solver function pointer and run at each supported width. I'll keep the scalar-loop benchmark beside the new row benchmark.